The draft test for an edited document starts the form an extra time only to learn where the draft is stored, then throws that form away. The spare start does nothing for the scenario and may touch the draft on its own. The test should restart the form just once.

Right now the test deletes a record, keeps the draft text and the last condition, and resets `form`. It then calls `started()` to build a throwaway form, reads `draft()->slot()->file()` from it, and resets it. Only after that does it write the kept text to the slot, queue a Yes answer and start the form for real. The throwaway start is a full form start-up with no dialog answer queued. It probably runs the same draft lookup and restore path the test means to check later, so it could ask a question or change the slot before the test writes to it.

The form under test already holds the same draft slot. So I will read the path from `form->draft()->slot()->file()` before `form.reset()`, then declare `again` only at the single `started()` call. This is simpler than guarding the extra start with another queued answer. The checks after the restart stay the same: `recordMode()` is Edit and the restored TC004 field is "C002". I assume the slot path does not depend on which form instance asks for it. That is what the old test relied on as well.